Two separate sets of helpers unwrap by-reference variants and test them for text or object values, and they disagree. The device list's copy dereferences a by-reference variant even when its reference is nil. One shared, consistent behaviour is wanted, so that such arguments are handled the same way everywhere.

The methods code has its own Deref, TypeOf, IsText and IsObject in an anonymous namespace. Its Deref follows a VT_BYREF | VT_VARIANT value only when pvarVal is non-nil. The devices list has a second copy whose Deref follows pvarVal without that check, so a by-reference variant with a nil reference would be read through a null pointer there. I'm moving one definition into the infra variant helpers, next to VariantBaseType, and declaring it in the header. Both callers then use it through using-declarations, and their private copies go away. I'm renaming TypeOf to DerefType so it reads alongside the other variant functions. I'm not folding the currency mapping into it the way VariantBaseType does: DerefType keeps the raw type, only without the by-reference bit.

Tests should pin down these cases. A nil by-reference variant is returned as itself. Deref unwraps only one level. Both VT_BSTR and VT_BYREF | VT_BSTR count as text, directly and through a by-reference variant. VT_DISPATCH counts as an object in the same ways. Other types are neither text nor object.